The load-curve dialog shows the 24 hourly values of the daily load profile only as numbers in a two-column grid, hours 1–12 and 13–24. Users cannot see the shape of the day, so typos and odd peaks are easy to miss. The dialog should show a chart of the curve under the grid. The chart should appear when values are loaded and redraw on every cell edit, so the user sees the profile while typing it.

TfCarga builds its layout as a column: the top grid `arriba` holding sg_CDC and the image, then the seasonality label and grids. MostrarValores fills sg_CDC from the 24-value curve, putting hours 1–12 in column 1 and 13–24 in column 2. Nothing draws the curve. I'll add a TGraficoCurvaDeCarga, a QChartView built on the existing chart helpers, and place it in the column right after `arriba`. MostrarValores hands it the real curve directly, so the chart doesn't depend on reparsing the text just written. For live edits I connect sg_CDC's cellChanged and rebuild all 24 texts from the cells using the same row/column mapping MostrarValores uses: row i column 1 is hour i−1, and column 2 is hour i+11. The chart's MostrarTextos treats a blank, non-numeric or non-finite cell as zero. I prefer redrawing the whole curve over updating a single point, because it is simpler and 24 values cost nothing.

A subtlety: FijarCelda probably fires cellChanged too, so MostrarValores may redraw the chart once per cell before the final Mostrar. That is harmless. The header gets a forward declaration and the member. A test should load a curve, check the chart's series matches it, then edit a cell and check that the point moves, and that a non-numeric entry plots as zero.